Which update phases a board holds depends on what its pieces happen to do. Plain gravel registers no shadow checks, and a cockroach skips heading and frame-flag phases. Tests and code also use bare numbers for phase keys. Each kind of piece should register its kind's phases every time, under readable names, so the tick order is easy to follow.

Today the gravel test asserts that neither key 6 nor key 13 is in `b.mUpdatePhases`, because plain gravel has nothing to act on and skips registering. The phase map therefore depends on a piece's configuration, not just its kind, and the magic numbers hide what each key means. I am making registration follow the class: every shadow piece registers checkShadowV and checkShadowH, every piece gets its heading, frame-flag and teleport-note phases, and so on. The named keys come from one documented table that also sets the order. A check that finds nothing to do costs little. Keeping the conditional rules and only documenting them would leave the map hard to predict.

For gravel, the test should now assert that both `Phase::SHADOW_V` and `Phase::SHADOW_H` are present. The rest stays: the cockroach falls onto the gravel's cell and stops on the wall, so the registered checks still act on nothing. The other phase-map tests need their expected keys updated to match.